The database session holder is only a placeholder today. It remembers which kind of database the process uses, reports that it is never connected, and returns an empty server version. Nothing in the program can get at a real connection, a dictionary or a SQL executor for the chosen kind. I want the holder to own the one real session for its kind: the kind's provider, the single connection that every part of the program works on, the dictionary and the SQL executor. Callers also need a way to make these objects for a kind on their own. Building the holder should fail loudly when the kind is not supported.

Today TDBObjectFactory is an inline stub. It takes a dbType string, exposes it through DBType(), and has virtual IsConnected() and GetServerVersion() that always return false and an empty string. The comment says the connection, logon object, dictionary and executor were meant to come with the data-access layer. That layer now exists: TUniConnection holds the settings and the ODBC handles and turns them into a connection string through a TUniProvider chosen by ProviderName, and the query class works against that connection. So the factory can stop pretending and own the real objects.

I'm making the factory hold unique_ptrs to the provider, connection, dictionary and executor. Kind-specific classes are created by their registered qualified names, so the constructor moves out of line and raises when a class of the kind is not registered. It does not connect; opening stays with whoever does the logon. I'm dropping IsConnected and GetServerVersion because the connection now answers Connected() and GetServerVersion() itself, and GetConnection() hands it out directly. Those callers probably need updating, along with anything that uses DBType(), which is renamed to GetDBType(). The static Create* functions return owned objects, so a caller can build, for example, a second connection or a helper without going through the singleton session. ProviderClassName spells out the naming rule kind + "UniProvider.T" + kind + "UniProvider".

Destruction order matters. The executor and dictionary hold the connection pointer, and the connection may reference the provider. So the members are declared provider, connection, dictionary, executor, and reverse destruction frees them safely. Copying is deleted because the factory owns the session. Tests should pin down the provider class name for DB2 and SQLite, the raise on an unknown kind, that construction leaves the connection closed, and that tearing down a factory with a live executor does not touch a freed connection.